When the command-line converter reports a problem with a file, it prints the file's name exactly as given, followed by a colon and the message. A name that contains a line break or another control character can therefore print text that looks like a separate report. A file named "x.jpg: not a JPEG file" plus a newline plus "photo.jpg" reads as a failure for x.jpg that never happened. Every message that names a file, whether failure, warning, early-end notice or "written as" path, should show such characters escaped (a newline as \n), so each report stays on one line and can't be mistaken for another.

In runCommandLine, every line written to err starts with the raw name. That is `file` where reading or placing the destination fails, and `input.name` for reservation failures, sandbox lock-down failures, warnings, the "data ended early" line and the final result.reason. The "written as" line also prints placed.where.string() unchanged. Nothing between the stream and the filename touches its bytes, so an embedded newline splits one report into two, and the second half can carry any text the name holds. The output is meant to be read line by line, as "name: message", so this is a correctness problem in the report itself.

I want one place that decides how a name is shown, and I'll call it shownName in its own converter/shown_name.h so other reporters can use it too. I don't want to escape at each call site, and I don't want to reject such names, because they are legal filenames that the user may really want converted. Only the display changes: the file is still opened, decoded and placed under its real name. In the per-result block under reportMutex I compute the shown name once into a local `name` and reuse it for the warnings, early-end, numbered and failure lines. The destination path in "written as" gets the same treatment, since it is derived from the input name and can hold the same characters. Every other err line that begins with a name goes through shownName as well, so none is left printing raw.

Edge cases to get right in shownName: plain names must come out unchanged, so ordinary output doesn't shift. A newline should print as the two characters backslash and n, which is what the expected output uses. Other control characters need some visible, unambiguous form too. The directory part of the path is shown as-is when it has nothing to escape.

The test writes a text file whose name embeds ": not a JPEG file", a newline and "photo.jpg", runs with -out png, and expects status 1. It also expects exactly one err line: the directory, then the name with the newline shown as \n, then ": not a JPEG file". This pins both the escaping and the absence of a forged second line.